The CSV beam input accepts only commas between fields. Excel often writes something else. Where the comma is the decimal mark it writes semicolons, and its "Unicode text" export uses tabs. Such a file either fails or reads as one long column. A user should be able to hand over the file Excel produced without editing it. The separator should follow what the header row shows. Quoted fields, line breaks inside quotes and blank trimming should work as they do for commas. A row made only of quoted empty values should stay apart from Excel's empty padding rows.

Today the splitter in SplitCsv hardcodes ',' everywhere. It is used to end an unquoted field, to accept what follows a closing quote, and to move on to the next field. CsvRecordGoesOn, which tells whether a line end falls inside a quoted field, uses the same comma in its small state machine. Blank treats both space and tab as padding to strip around a field. A semicolon file therefore comes back as one field per row. A tab file is worse, because the tabs are eaten as padding and then glued into the field text.

I want the separator to be a parameter of both SplitCsv and CsvRecordGoesOn, defaulting to ',' so that existing callers keep their behaviour. Every comparison against ',' becomes a comparison against the separator. I considered a fixed set of separators, where any of ',', ';' or tab ends a field. I reject it because a semicolon file from a decimal-comma locale has commas inside its numbers. Those commas must stay in the cell. One separator per file, chosen once, is the only reading that keeps "3,5" intact.

The choice comes from the header line, through a new CsvSeparatorOf. It counts commas, tabs and semicolons outside double quotes, toggling on each quote so that a quoted header cell full of commas does not vote. A tab wins when there are more tabs than commas and at least as many tabs as semicolons. A semicolon wins only when it beats both other counts strictly. Every other case, ties with the comma included, falls back to ','. I take the header because it names TBaseInput members and should hold no decimal commas, so its counts are a clean signal. The data rows would mislead. The caller has to read the header line, pick the separator, and pass it to every SplitCsv and CsvRecordGoesOn call for that file. That caller code still needs a look, so that both calls get the same value.

Blank needs the separator too. When the tab separates, it must not count as padding. Otherwise a leading empty cell's tab would be skipped before the field starts, and the field boundaries would shift. With a tab separator, only the space is trimmed. With ',' or ';', tabs around a field are still stripped as before. The header comment changes to say this.

I also set the record's quoted flag just before handing the record on. The local `quoted` is set when any field of the record opens a quote, and it already keeps a lone "" from counting as a blank line. The reader now skips rows of empty cells the way Excel pads them. It can only do that if it knows whether those empties were quoted. A row of "" is data; a row of bare separators is padding.

Tests should pin down several cases. A semicolon header with a data cell like 3,5 should keep that cell whole. A tab file with leading, middle and trailing empty cells should keep every empty field. A quoted field spanning lines in a semicolon file should be joined correctly by CsvRecordGoesOn. The detector needs a header whose only commas sit inside quotes, and headers with equal tab and comma counts, which should give ','. Finally, CsvRecord::quoted should be true for a row of "" and false for a row of bare separators.